The main menu bar offers no way to open the locations window or the quick-access window. Today they can only be reached through the tray icon, which leaves out anyone who cannot reach the tray, for example keyboard users. Both should be openable from the menu bar, and the menu entry should toggle the quick-access window.

In setUpMainMenu, the main menu items are each connected to a lambda that calls a service or the router, as appHelpMenu does with openSupport. The MainMenuController probably already exposes locationsMenu and quickAccessMenu actions, but nothing is wired to them. The router already has showLocationsWindow, and I am adding a toggleQuickAccessWindow virtual with an empty default so that test routers need not implement it. So the wiring should follow the same pattern: look up appRouter, skip if it is null, and call the router method. I will not reach into the controllers directly from here.

The guards belong in AppDelegate. When signed out there are no locations to show, so showLocationsWindow should return unless the general window is current. The toggle should do nothing when the tray icon is not shown, or when the status item's menu controller is not the quick-access controller. It then toggles the window through toggleFromKeyboard under the icon. Tests should check that each action reaches the router, and that nothing happens when there is no router or the tray icon is missing.